The hot decode path for name/value entries rebuilds a small lookup array of value kinds on the stack each time it is called. It should use a single shared read-only table, so this frequently called function avoids that per-call setup and keeps its exact results.

Entries::Decode takes the top bits of slot.valueSizeKind (shifted by kSizeBits) as a code. Any code above 4 goes to DecodeWide. Codes 0 to 4 index a five-element array mapping to typ::BareName, Text, Number, GroupOpen and GroupClose. That array is a local constexpr, so it has automatic storage. Because it is indexed with a runtime value, the compiler may have to materialize it on the stack on every call. Marking it static constexpr gives one read-only table in static storage, initialized at compile time, with no per-call cost and no thread-safety issue.

I considered replacing the array with a switch. I'm keeping the table: it is compact, and the existing `code > 4` bound already matches its size exactly. Indices and element order stay the same, so DecodeWide and the callers are unaffected. A test should decode a slot for each code from 0 to 4 and check the returned kind. It should also check that code 5 still takes the wide path.